When a device floods the port during a channel change in the two-bank view, the dump read is cut off but treated as a normal finish. The half-received last line still gets parsed, and no error appears. The view should instead show the read error and take the loading overlay down.

Right now TwoBankState::changeChannel awaits deviceDataFetch and ignores how the fetch ended. It then calls flushDump, closes the port, and shows main2().readError only when keyLinesOfRead_ is zero. deviceDataFetch now returns a FetchResult, and it reports Overflow when the reader stops because the bound is exceeded. In that case the last block passed to onBlock is probably a fragment, not a whole line. If flushDump runs with that fragment still in joiner_, it gets parsed as if it were complete.

So I'm keeping the result. On Overflow I reset joiner_ to a fresh LineJoiner before flushDump, which drops the partial line. I'm also widening the error condition so an overflow always calls setLoading(false) and shows readError, even when some key lines were stored. ChannelSettingCore follows the same pattern with dropPartialLine. A test should feed an oversized dump and check two things: the trailing fragment isn't parsed, and the error text shows. It should also confirm that a normal Done fetch with key lines behaves as before.